The run report gives wall time and instruction counts, but it cannot show how much of the simulator's host time is spent inside translated guest code and how much goes to the engine around it. Without that split, we cannot judge where speed work would pay off.

At present the machine's statistics hold virtual time, instruction counts and per-priority instruction totals, and nothing about host time. The CPU wrapper hands out to the JIT's Run and Step but does not time them. So I can only compare wall time against guest work. I want the CPU to keep a running host-time tally (CpuHostTime, with time inside runs and time inside supervisor-call services). Machine::run then records hostCycles() at its start and at its end, along with the translated share, and adds the difference to two new members, hostCycles_ and hostCyclesTranslated_. Taking deltas is necessary because one CPU may have served other machines before this one, and only this run's share should count. The new RunStats fields are in the same units as hostCycles(), and their comment states that their ratio says how much of the simulator's time the engine itself takes.

stats() copies both values out, and the frontend report writes them as host_cycles and host_cycles_translated after real_time_s and before the per-priority entries. While I am in that report builder I will also drop the line that copies instructionsByPriority twice. The report tests need to fix the new key order and the commas that follow real_time_s, including when that value is a non-finite null.